Two end-to-end test files each define their own identical helper that waits for a process's open descriptor count to stop changing. Two other test files each define their own temporary-directory class. Consolidate these so there is one shared copy of each and the duplicates go away.

The loop-detection tests and the resource tests each carry a private copy of the same function. It reads openDescriptorsOf(pid), then polls up to 50 times, sleeping 200 ms between polls. It stops once two successive counts match and returns the last count. That lets connections that were just served finish closing before a test compares descriptor counts. I am moving it next to openDescriptorsOf in the shared relay-process support and declaring it in that header, with the comment about holding still for 200 ms. I am keeping the behaviour exactly the same.

The shared file probably has no `using namespace std::chrono_literals`, so I am writing the sleep as std::chrono::milliseconds(200) and adding <chrono> and <thread>. Both local copies then have to go, or there will be duplicate-definition clashes inside namespace relay::e2e.

Alongside this, the receive/send and peer tests switch to a shared test::TempDir. Each test passes its own prefix to it. The peer tests still call file(), write() and read(), so the shared class needs to provide them. The existing tests exercising descriptors and temp directories should simply keep passing.